Sorting keys into byte order in the key-number table is slow when many keys share their first eight bytes, such as "request_1", "request_2" and so on. Those keys have equal prefixes, so the sort falls back to full string comparisons for nearly every pair. Lookups in the same table also confirm every hash match with a general string equality, although most keys are short. I want the byte-order sort to tell apart far more keys without touching their bytes, and the lookup's equality check to be cheaper for short keys. Results must stay exactly the same.

Today byte_order packs each key's first eight bytes into one big-endian uint64, padding short keys with zero bytes. It sorts indices by that number and compares the whole strings only on a tie. That works when keys differ early. Machine-made keys often share a long stem, though, and there every comparison ties and falls back to a std::string compare. I'll widen the prefix to sixteen bytes, held as two big-endian words, high then low, compared in that order. That is cheaper than any radix scheme and keeps the sort simple. A small lambda, word_at, builds a word from a start offset and pads with zeros past the key's end, so the eight-byte loop isn't written twice. The tie-break on the full key stays. It is still needed because zero padding makes "ab" and "ab\0" share a prefix, and keys longer than sixteen bytes can share both words.

For the probe in slot_of, the check is hashes_[slot - 1] == hash followed by keys_[slot - 1] == key. The hash match makes inequality rare, so the string compare is mostly confirming a match. I'll use words::same_text, which is being added alongside in the words header. It compares lengths, then does two overlapping loads for eight to sixteen bytes and for four to seven, a byte loop below four, and memcmp above sixteen. Its own comment says a library call measured slower for short texts. The file needs to include support/words.hpp.

Tests should pin down the order for keys that tie on the first eight bytes but differ in bytes nine through sixteen. They should cover keys that differ only past sixteen bytes, keys shorter than eight or sixteen bytes, and a key beside the same key with a trailing NUL byte. The order must match a plain std::sort on the strings. For lookups, same_text needs checking at each length boundary (0, 3, 4, 7, 8, 16, 17), with keys that differ only in their last byte.